When a large print batch stops partway because the printer stops accepting jobs, the whole batch is still treated as printed: every number is used and every record goes into the bill history. Only the waybills that actually went out should be recorded and consume numbers. The rest should stay in the batch with their numbers so they can be printed again.

Today `SaveToHistory(bool saveBill)` takes no count. After a finished print it marks the numbers used and, when saveBill is on and the checks pass, `WriteHistory()` writes every record of the set to Bills in one transaction. The printing side now reports how many records, counted from the first, actually went out, because a big batch is sent in jobs and can stop between them. That count has nowhere to go here, so a partial print is booked as complete.

I want to add an `int printed` parameter with a default of -1 meaning "all", so that existing callers keep their behaviour. `WriteHistory` should take a row count. For a partial print, only the first `printed` rows are used and written, and they leave the set. The remaining rows keep their numbers for a later print. In the command-line path, the caller then returns the leftover codes itself.

Edge cases: printed equal to the record count should behave like -1, and zero should probably never reach this method. A test should check that a partial save writes exactly N rows, removes them from the set, and leaves the later rows with their original numbers.